The viewer class exposes all of its internals as public fields: the current position and frame, the contrast and brightness, the plane toggles, playback state, the loaded volume, the label image, and the snapshot and movie export calls. The tests read and write these directly, so any part of the program can put the viewer into an inconsistent state, and the class cannot be reorganised without touching every caller. The viewer should keep its state behind a narrow, read-mostly interface, and changes should go through proper operations. The main-frame tests must keep checking exactly the same behaviour through that interface.

Today the main-frame tests reach straight into `CViewer`. They compare `viewer.m_t`, `m_contrast`, `m_brightness`, `m_showX`, `m_sliceDragMode` and `m_playing` after each simulated key press. They check `m_z` after a wheel event. They size a NIfTI label image from `m_volume.m_sizeX/Y/Z`, inspect `m_labels.Empty()` and `m_labels.Values()`, and call `SaveSnapshot` and `ExportMovie` on the viewer itself. Every one of these is a public member, so nothing stops a caller from changing them without the viewer noticing.

I am splitting the viewer into parts with clear owners. The plain view state (position, frame, locked frame, contrast, brightness, toggles, playback, pixel sizes, frame time, file title) goes into a state object that can be read through `State()`. The loaded volume is read through `Volume()`. The label image and its mesh count sit behind `Labels()`, which returns the image via `Image()` and the count via `MeshCount()`. Snapshot, plane and movie export move behind `Exports()`. Writes go through named operations such as `SetPosition`, `SetFrame`, `SetLockedFrame` and `SetBaseTitle`, so the viewer can keep derived things consistent. The title, for example, is probably computed from several of these values.

The obvious alternative is to leave the fields public and just stop writing them from tests. That protects nothing, because the next caller can write them again. Another option is a getter per field on `CViewer`. That would bloat the class with dozens of one-liners. Grouping reads under a single state accessor keeps `CViewer` small and makes the read-only nature explicit. Export is a separable concern, so it gets its own object rather than more methods on the viewer.

This particular test file only reads viewer state; it never assigns to it. The translation is mechanical: `viewer.m_x` becomes `viewer.State().m_x`, `m_volume` becomes `Volume()`, `m_labels` becomes `Labels().Image()`, and the two export calls go through `Exports()`. Things that belong to the view rather than the viewer stay as they are: `m_frame.View().m_planeAlpha` and `m_showLabels`. Commands still reach the viewer the same way, through `Execute`, `LoadTviFile` and key presses. Every expected value stays identical. That matters, because these tests are how I show the refactor changes no behaviour: exact-modifier key bindings, the disabled step while playing, the snapshot and movie sizes, and the wheel stepping z from 2 to 3.

The other test suites change more. They did assign fields directly, setting `m_z`, `m_t`, `m_lockedFrame`, `m_baseTitle`, `m_fileTitle`, `m_positionInfo` and even pushing meshes into the view. Those now go through the setters or through real loads, like loading a named volume and mesh file to get a title, or calling `OnPositionInfo` and `OnWhiteBackground`. Those tests now exercise real paths, which is better, but I still need to look over any remaining production callers of the old public fields so the build stays whole.

For this file, the tests should keep pinning what they already pin. Letters do nothing with Shift, the keypad plus differs from the main plus, Ctrl with the keypad plus changes brightness, and a second Left press cycles the drag mode back to 0. Ctrl+Home resets the frame while playing. A Shift-drop of a non-NIfTI file leaves the label image empty with one message. A NIfTI drop loads a label image whose last value is 4 without changing the volume's x size of 8. If any of these shift after the rewrite, the accessor mapping is wrong somewhere, not the expectation.